StatChart keeps the bars it draws twice. There is one pair, a point list and a series, used for the value marks above the bars. There is a second pair, the axis points and series, used for mapping along the category axis. In bar mode both pairs hold the same data. They are set in rebuild() and buildBar() and have to be kept in step by hand. This is a cleanup: there should be one record of what is drawn, and the value marks and labels should look exactly as they do now.

Today buildBar() stores the same point vector and series pointer twice. It sets m_bars and m_barSeries, and then m_axisPoints and m_axisSeries. rebuild() clears both pairs. valueMarks() and drawForeground() read only m_bars and m_barSeries. The two pairs can never differ in bar mode, so the duplication only adds another place to forget when the build or reset logic changes. If someone later updates one pair and not the other, the value marks could point at a stale series.

I'll remove m_bars and m_barSeries from the class and have valueMarks() and drawForeground() read m_axisPoints and m_axisSeries. I'll note in the header that with bars the axis points are the bars. The other way would be to keep the bar pair and drop the axis pair. But the axis pair is the general one, and it is probably used by other chart styles for position mapping, so it should stay. valueMarks() still checks m_style == Bar first. That matters because in other styles the axis points are not bars and must not get marks. The null-series check and the MaxValueMarks limit stay the same. drawForeground() indexes m_axisPoints by the marks count, and that count comes from the same vector, so the index stays in bounds.

rebuild() already resets m_axisPoints and m_axisSeries, so that reset is enough. I still need to look for any other use of m_bars elsewhere. A test should check three things: a bar chart with few points gives one money mark per bar, and the marks sit at the same places as before; a non-bar style gives no marks; and more than MaxValueMarks bars gives none.